When a household shares a book across several computers, the computers can end up with different books. This happens when a follow-up, such as a repayment of a debt or credit, or a movement on an investment, changes the figures of its entry on one computer, while that same entry is edited or deleted on another. Today only the follow-up's own row counts as changed, so the entry is judged by a stale version and one computer's view quietly wins or is lost. Every computer should settle on the same book, entries and kept figures included, however the changes meet.

Today a row's version is its clock, and only the row a change names gets it. In `stamp` each change's `base` is the version it saw, and the map then moves to `action.clock` only for that row, and only when the change is not a delete. `sent` does the same on the sending computer. On the receiving side, `written(identity)` sets the one row's clock, and `applyDelete` counts the row and puts the clock back to `base`. A follow-up, though, also rewrites its entry: the debt's, credit's or investment's amount is kept as what is left of it. That entry's clock never moves. So an edit or delete of the entry made elsewhere compares against a version that does not reflect the follow-up. A delete counts as "seen" when `version <= *change.base`, so it can remove an entry whose figures changed since. Two edits can also be ordered wrongly. The computers then diverge.

I want one place that says which rows a change versions. That is its own row unless it is a delete, because a deleted row keeps the version its delete removed. It is also the entry named by `refs[entryKey]` when `Ledger::followUpKind(change.table)` knows the table and the key is not empty. `stamp`, `sent` and the receiver's `written` all go through it, so the three cannot drift apart. `written` takes the whole `RowChange`. `applyDelete` keeps setting the deleted row back to its `base` and then calls `written` as well. Deleting a repayment moves the debt's figures too, so the entry has to take the new clock, and the row count stays a single increment.

On the receiving side every row now gets the clock only if it is later (`onlyLater`). An entry touched by a follow-up may already carry a newer version from something applied earlier, and it must not be rolled back. The same reasoning probably holds for the change's own row. In `stamp`, an action with several changes of one entry sees the follow-up's clock as the entry's `base` for the later changes, which is what they saw when they were made.

The header comment on `apply` should say that a delete removes only the version it saw or an older one, and that an edit it did not see stands. The three-computer household test must end with identical books and correct derived figures on every computer. When it fails, it should report the rows that differ each way rather than a bare inequality.